When the class table is docked beside the creator dialog's form, it can end up squeezed so narrow that only its row headers show and no cells at all, especially on smaller or denser screens. The table beside the form should always show at least a couple of columns of cells, without covering the form or pushing the window off the screen, so it stays usable.

Today makeRoomForPanes has the form refit the window first. It then splits only the space left over from the form's size hint among the panes, adding a share of that spare width to each pane's current width, and nothing if nothing is spare. The table's sizeHint is a fixed count of average character widths and ignores its row headers. So wide row headers in the vertical header eat the whole pane, and the viewport shows no cells. I'll make ClassTableWindow::sizeHint count the vertical header's width plus room for a few columns. makeRoomForPanes then works out what the panes ask for, adding dock frame, separator and, for bottom panes, a title. The form fits into the room the window leaves after the menu bar, status line and that wanted size. Panes get the larger of what they want and what is left. Panes with no widget need skipping. I prefer this over simply growing the window, which may already fill the screen.

The existing layout test already runs on several screen sizes and scales. I'll add a check there that the grid's viewport is at least as wide as its first two visible columns, walking in visual order and skipping hidden sections. On failure it should print the pane, form and window widths to help diagnose a bad split.